The multi-line memo edit box rewraps its whole text after every keystroke, so editing long text gets slow. After an edit, the box should rewrap only the lines the edit can affect. Its lines, line starts and height must still match what wrapping the new text from scratch would give.

Today the header declares a private quebra(text, width, widest) that returns whole line strings. It splits the text at CR LF and then wraps each paragraph, measuring prefixes with largura. Nothing remembers, for each line, how much of the text decided where it breaks. So CalcAltPropria has no way to know which lines an edit leaves alone, and it redoes everything. I want a wrap that can start at any line start and stops when a caller-supplied predicate says so. It should return 1-based starts, matching anPosIniLinha, and for each line the exclusive offset up to which the text determined it. I'll keep that second value in a new member, anFimDep_.

If the text of a line is unchanged up to that offset, the line wraps the same way. The edit path can then restart at the first affected line and stop once it reaches an old line start with shifted but unchanged text after it. That logic lives in the .cpp. acQuebraTexto is rebuilt on top of the new walk and strips the trailing CR LF from each line. It also has to return the widest line through width, as before.

Edge cases include a lone CR or a lone LF, empty paragraphs, and a trailing paragraph whose end lies past the end of the text. A test should make thousands of random inserts and deletes. After each one it should check that the lines and nAlt equal a fresh acQuebraTexto, and that each line start is the previous start plus the line's length, plus 0 or 2.